The `kvos uid` count argument accepts leading whitespace. For example, " 010" is read as octal 8, and a tab before a digit is also taken. Such input should be rejected with exit status 2, the same as other bad counts such as "0" or "100001", so the command never silently produces an unexpected number of identifiers.

Today the test for `kvos uid` only checks "0" and "100001" as bad counts, and both exit with status 2. The count parser probably uses a strtol-style call with base 0 that skips leading whitespace and treats a leading zero as octal. That would make " 010" parse as 8 and "\t3" as 3, and both are accepted. The parsing code still needs a look to confirm this. The fix I'd prefer is to require the first character to be a digit before parsing. I'd rather not add more special cases after the parse, because the whitespace skipping is where the surprise comes from.

Rejecting the leading zero outright could also be considered, but that is a separate decision about plain "010". The test should pin down that " 010" and "\t3" both exit with status 2. I'll add a comment in the test explaining the octal reading. The existing checks stay: a bare `kvos` exits 0, a single identifier has the expected 35-character shape, and passing two counts is still an error.